The helper header that launches tools and programs through the shell repeats the same popen, read-loop and pclose logic in two places, runTool and runProgram. Each copy reads standard output in chunks and turns the wait status into an exit code, or -1 if the command could not start or did not exit normally. Keeping two copies invites them to drift, and any fix to reading or status handling has to be made twice. The wanted outcome is one place that does this, with both callers behaving exactly as they do today.

Today runTool builds a command that changes into the folder, quotes the program and arguments and adds 2>&1. runProgram builds a command with input and error redirections and, optionally, a stdout redirect. Both then open a pipe with popen. If that fails they return their struct still at its defaults, exitCode -1 and empty output. Otherwise they read in 4096-byte chunks into run.output, call pclose, and map the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The two blocks match line for line. The only difference is which struct gets the text.

I'll move that block into a small inline runCommand. It takes the command string and a pointer to an output string and returns the exit code, or -1 when it could not start or was ended by a signal. Returning the code and appending through a pointer fits both callers: ToolRun and ProgramRun each have an exitCode and an output member, so neither needs a shared struct or a template. One difference needs checking. When popen fails, runProgram used to return at once and skip reading errorPath and removing the temp files. After the change it goes on, reads the error file and removes the files with exitCode -1. I think that is harmless and tidier, but it is a change in behaviour. The function must be inline because it lives in a header. For the same reason, the forward declaration of readFile should be inline too, to match its definition and avoid one-definition-rule trouble across translation units.

Tests should check that a tool's combined output and non-zero exit code still come back unchanged. They should check that a program's stdout and stderr still come back separately. A command killed by a signal should still give -1.